The rule for choosing which costs to lay over a continuous pass's snapshot is now written out twice. The return-cost lookup has its own copy, and the rule pricer has another. Each copy is commented separately, and both say the same thing: use the pass's written costs when a pass snapshot exists, otherwise use none. If one copy changes, the other can fall out of step. I want one shared definition that both places use.

In this file, `writtenIn(ctx)` returns `&ctx.state.written` when `ctx.documents()` is non-null, and null otherwise. `fromClientSale` passes that into `firstSaleAtPrice`, and `FindReturnCost` passes it into `latestBalanceCost`. `RulePricer` has a private `written()` with the same body, which it feeds to `findClientSale` and `latestBalanceCost`. The rule is really a property of the run. Whether written costs apply depends only on whether the context has a pass snapshot, so it belongs on `RunContext`, next to `documents()`. I could promote one of the two helpers into a shared header. Putting it as a member of `RunContext` instead keeps the "null outside a continuous pass" rule next to the snapshot it depends on. I'll call it `writtenCosts()` and give it a comment saying what both copies' comments said.

It has to be non-const, because `documents()` is non-const. That works here: `ctx` is a non-const reference, and `RulePricer` holds `RunContext& ctx_`. Both helpers go away, and the four call sites switch over to the new member. Behaviour should not change. The pointer is still to `state.written` inside a pass and still null outside one. The existing pricing tests, run with and without a pass snapshot, should cover this. A focused test could check that return-cost lookups ignore written costs when `documents()` is null, and use them when a snapshot is set.